The synthetic seismic gathers look too clean. Every trace carries only the same fourteen or so strong reflectors, with empty gaps between them. That is nothing like real data, where many weak, thin-bed reflections fill the section. I want the modelled earth to include a dense set of faint reflectors between the main ones. That background has to be the same geology on every run and for every noise seed, so that changing the noise never changes the subsurface. The Gaussian draws the simulator uses should also be cheaper than they are now.

Right now Seismic loops over the fixed kReflectors table. For each entry it computes a hyperbolic moveout time from t0 and vrms, and it adds a Ricker wavelet whose amplitude scales with the reflection coefficient. The earth is therefore a compile-time constant of a few strong events, and Model has no say in it. To get thin beds I need the reflector set to live on the Model, so that Seismic iterates m.earth instead of the global table. I'll give Model a default-initialised std::vector<Reflector> built by a helper that starts from kReflectors and appends sixty extra beds.

The extra beds are random in t0 and coefficient. I don't want them tied to the noise seed, so the helper builds its own Random with a fixed seed rather than touching whatever generator drives the noise. t0 is drawn from 0.25 to 4.85 seconds. vrms follows the same roughly linear trend with time as the main reflectors, so the beds have plausible moveout. The coefficient is 0.025 times a Gaussian, small next to the main values of around 0.06 to 0.11. I still need to check that 4.85 s plus moveout at far offsets stays within the trace length. AddWavelet should probably clip anything beyond it, but it needs a look.

gaussian() currently uses Box–Muller with a log, a sqrt and a cos per sample, and it throws away the second value. Once it is called for every bed and likely for per-sample noise, Marsaglia's polar method is the better choice. It rejects points outside the unit disc and also rejects r == 0 so the log stays finite. It computes one log and one sqrt for two outputs and caches the spare. That adds spare and hasSpare members to Random, and a default-constructed Random starts with no spare. One consequence is that the draw sequence changes, so existing noise realisations for a given seed will differ. Any golden outputs will need regenerating. I'll add <iterator> for std::begin and std::end.

Tests should check that the earth vector has kReflectors' size plus 60, and that two Models get identical earths. They should also check that gaussian() has mean near 0 and variance near 1 over many draws. Finally, they should check that consecutive calls return the cached spare correctly, meaning the pair comes from a single rejection loop.